The firmware update dialog keeps its own hard-coded list of which mouse models have to go through the maker's Windows updater. That list repeats what the update-folder code already knows about which models this program flashes itself. If one side changes, the dialog will offer the wrong path. The dialog should follow that single rule instead.

Today `updatedByMakersTool` treats codes 2 to 6, 13 to 15 and 18 as maker-updated, and the dialog acts on the answer. That range is a second copy of a fact that belongs to `UpdateFolder`, which decides where each model's package lives. I'll make the dialog ask `UpdateFolder::isFirmwareImageModel` and negate it, so adding a model only touches one place. Keeping the local table and cross-checking it in a test would still leave two lists to edit. While I'm in here, the `m_local ? Source::Local : Source::Clouds` choice is spelled out in both `imageFile` and `slot_runMakersUpdater`. I'll give the dialog a small private `source()` helper in the header, which now needs to include the update-folder header.

The risk is in the edge cases. The negation must give exactly the old answer for every code the dialog can select: the tile list 2, 3, 4, 18, 5 through 12, plus any other codes `selectedMouseType` can return. Codes outside those ranges used to count as firmware-image models. Whether `isFirmwareImageModel` says the same for them still needs a look. A test should pin down, per tile model, whether the maker's updater or the built-in flash path is chosen.